The VSP-30T panel's jog has no test covering each speed and each direction together. The other panels (NMR-25, KTR-6) are getting step-table checks for every jog mode and button. The VSP-30T should get the same kind of check. Its jog runs to the end of the 0..8800 range, at 100 on "LOW" and 300 on "HIGH". It has to send exactly that one move whether the button is clicked or held down across a panel tick. A regression in speed, target or trigger should fail a test, not show up on the machine.

The VSP-30T panel, CVSP30TPanelDlg, has a single axis. It has two jog buttons, "jogUp" and "jogDown", and two speed radios, "low" and "high". The other panels have per-click step distances and separate hold modes. The VSP-30T jog here moves all the way to the end of its range, 8800 up or 0 down. The speed is 100 for "low" and 300 for "high". Both a click and a button held down over one OnTimer tick should send that same single move. The existing test only covers a panel that is not connected. No test fixes the target and speed for each radio and button pair.

The shared ExpectJogTable helper being added for the NMR-25 and KTR-6 panels works with multi-axis AxisPosition and step distances. It also assumes that a click in a hold mode does nothing. None of that fits a one-axis jog that goes to the end in both modes. So I'll write a small table directly in the VSP-30T test file rather than bend the helper to fit. The table has eight rows: each radio, each button, clicked and held. For each row I check the radio, clear the recording, then press the button. For a hold I call setDown(true), run panel.OnTimer(), then setDown(false). Afterwards I collect only the recorded calls that start with "moveTo". I expect exactly one, such as "moveTo 8800 100".

The fake machine reports position 4000 through getCurrentPosition_VSP30TForm. That puts the start mid-range, so reaching 8800 or 0 shows the move goes to the end rather than by some step. moveTo_VSP30TForm accepts every move. I check that the radio's effect is picked up without an extra tick before the press. If the panel only reads the radios in OnTimer, the click rows would show it. Filtering out non-move calls keeps status polling during the tick from breaking the comparison. The controller is reset to nullptr at the end so later tests start clean. The test file also needs the QRadioButton include; the shared support header is gaining it, but I'll confirm it reaches this file.